When the view's display scale is not 1 (say 144 DPI), the page still lays out as if the scale were 1. Scrollbars, borders and focus rings come out in the wrong device-pixel sizes, and hit testing near a scrollbar misses. The page layout should follow the view's current scale and lay out again whenever that scale changes.

Today the renderer's Layout, MinWidth and MinHeight each call view_.UpdateStyle() and then go to layout_. The view knows its Scale(), but the PageLayout never hears it. Its BlockLayout works unscaled, so things measured in device pixels are the wrong size. That includes scrollbar width, border snapping and the focus ring. PageLayout is getting a scale_ and a SetScale that marks it dirty only when the value really differs. All three renderer entry points have to push the view's scale before they lay out. I'm putting the style refresh and the scale push together in one private UpdateStyle, so a caller can't do one without the other. I'm not doing this in the constructor, because the view's scale can change at runtime.

Setting the same scale on every call must not dirty the layout, or every frame would lay out again. The renderer header needs the new private declaration. Tests should cover a scrollbar track and the child box at several scales, including below 1, and check hits on either side of the bar's edge. They should also check a focus ring at 1.5 that is whole, unblended device pixels.